When a file on a shared sshfs folder ends before the size this computer believes it has, the user gets only "solo se han podido leer X de sus Y bytes". That gives no hint of the cause or of what to do. The usual cause is a cached, older view of a file that has since been replaced, for example by restoring a backup. The message should say so, explain that waiting briefly or remounting (ideally without attribute caching) fixes it, and point to the README.

Separately, when the disk is full while creating the temporary file for a replacement, the reported cause must still be the full disk.

In readFileContent, a short read first asks the lock owner's whyCutShort for an explanation. Without one, it refuses with a bare count of bytes read against expected bytes. Without the lock the situation is the same. A file is replaced by a rename, so a file that is already open keeps its length. If the read ends short of the size this computer was told, it is probably a different file than the one it believes it has, usually a stale cache of a replaced file. I'm rewriting the text to say this. It keeps both numbers, as "cree que mide %1 bytes, pero solo ha podido leer %2", and adds the remedies: wait up to 20 seconds with sshfs's default options, then close TALVO and remount, better without attribute cache, as described in the README. Callers that match on this text need checking. One seat helper is to retry while the error contains "solo ha podido leer", which the new wording has. The read test should check for the key phrases, and the test for a read that fails outright should still say "error de lectura".

In StreamedReplacement::start, if mkstemps fails with disk full, makeRoom(0) is tried. When makeRoom fails it may leave errno set to whatever its own search ran into. The message that follows then names the wrong cause. I'll save errno before calling makeRoom and restore it when no room is found. If the retry runs, its own errno stands.

A test on a small mounted disk should pin this down in two cases: no bytes left at all, and room for the lock but not for one more file. In both, the error must say "el disco está lleno", the users file must stay unchanged, and no lock or state file may be left behind.